The balance grid (and the tax-line and tax-return grids) take their column layout from `refdata::SetColumns` in the reference-data module. Column layout is a generic UI concern, and window code is already told to use the shared `app::ui` helper. These grids should use that same helper, so the tax-return code no longer depends on `refdata` for UI plumbing.

Today `InitBalanceGrid` sets the row, column and fixed counts on the FlexGrid. It then calls `refdata::SetColumns` with a list of header, width and alignment entries: "N° compte" at 1800 left-center, "Libellé" at 2800 general, "Débit" and "Crédit" at 1100 right-center, and so on. The window-helper header's comment already points callers at `app::ui::SetColumns` in app/ui/grid_columns.h. So the refdata version is a leftover that ties this module to refdata for something purely presentational. I'll switch the include to app/ui/grid_columns.h and qualify the call as `app::ui::SetColumns`. The column list stays as it is. Wrapping or aliasing refdata's helper would keep the odd dependency alive, so I won't do that.

The same swap is needed in the tax-return grid and the tax-line grid. Any other callers of the refdata helper still need a look before it can be dropped. I should also check that the `app::ui` version accepts the same brace-initialized shapes. Entries that give only a title and width, as in the tax-line grid, must still fall back to a default alignment. A test should pin the headers, widths and alignments each grid ends up with, so the layout doesn't change with the helper.